On Windows, copying a file while replacing the target is supposed to run the caller's step after each piece of the copy. This lets progress be reported, or the copy be stopped, while it is under way. Under Wine the step never runs during the copy at all. Callers that rely on it see no progress and cannot interrupt a large copy. The step should run after every piece of data is copied, on real Windows and on Wine alike. Failures to open, read or write should still come back as the usual file result.

Today `CopyReplacing` hands the work to `CopyFileExA` and passes a progress routine, `CopySteps::Progress`. That routine calls the caller's `while_copying` and returns `PROGRESS_CONTINUE`. If the step throws, the routine stores the exception in an `exception_ptr`, returns `PROGRESS_CANCEL`, and the exception is rethrown after the call returns. That design assumes the system actually calls the progress routine, and Wine never does. So under Wine the caller's step is silently skipped. No amount of adjusting the callback fixes that, because the callback never runs.

I'll stop using `CopyFileExA` and copy in pieces myself. I open the source with `CreateFileA` for reading, with read sharing and a sequential-scan hint. I open the target for writing with `CREATE_ALWAYS`, so an existing file is replaced. Then I loop: read up to a fixed piece size into a buffer, write all of it, and call `while_copying` if it is set. A piece of 1 MiB in a `std::vector<char>` keeps the step frequent without making the copy slow. `WriteFile` may report fewer bytes written than asked, so the write sits in an inner loop that advances by what was actually put. A read of zero bytes means end of file and returns an empty result. Every failed open, read or write goes through `LastResult(FALSE)` so the caller gets the same kind of error as before. To close both handles on every early return, and when the step throws, I'll add a small non-copyable RAII wrapper that calls `CloseHandle` only when the handle is not `INVALID_HANDLE_VALUE`.

Because the step now runs on my own stack, anything it throws simply propagates once the handles have closed. The exception bookkeeping is no longer needed, so `<exception>` can give way to `<vector>`. Some behaviour differs from `CopyFileExA` and needs a thought. File attributes and timestamps are no longer copied, and an empty source never calls the step. Also, if the source cannot be opened, the target is not touched. But a failure or throw partway through leaves a partial target behind. The callers that put an earlier file back probably handle that already, but I should check.

Tests should pin down several things. The step runs at least once for a non-empty file and once per piece for a file larger than 1 MiB. The contents match exactly and an existing target is overwritten. A missing source returns an error. A throwing step propagates its exception. These checks should run under Wine, which is where the old code fell short.